A picture that turns in a loop (a spinning disc, say) is repainted fully on every frame. The scene rebuilds it from the picture beneath, the turned picture and the picture above, and the turned picture is drawn again each time. The turned picture only ever lands on a fixed set of whole steps, so once a full turn has passed, every frame repeats one already made. Those repeated frames should be reused without drawing the picture again. The output must still match a full repaint exactly, and any change to the surroundings or to the picture itself must show up in the frames that follow.

Today `TvxImage::PaintTurned` works out a step from the painter's angle inside its own body and draws the picture turned to that step. `SceneRenderer::PaintTurn` composes each frame from `turn.under`, the object painted alone, and `turn.over`. Nothing remembers the finished square per step, so the disc's paint runs on every frame even though the angle is quantised to `kTurnSteps` positions. I want the step visible outside the image. I'll pull the computation out into a virtual `TurnStep(const QTransform&)` on `TvxVisualObject`, which returns -1 by default and whenever the picture is drawn at its exact angle (tiled, not rotating, scaled, too big, or not in a loop). The renderer then keeps a map from step to the finished square beside `under` and `over`. It's tempting to cache just the turned bitmap, which `FTurned` partly does already, but that still composites under and over every frame. Keeping the whole square saves more, and it stays correct because it is built from exactly those parts.

Invalidation is the subtle part. The per-step frames have to be dropped whenever `under` and `over` are, so `DropTurnPictures` clears the map too. The aggregate initialisation in `TdxScene::Turned` needs the extra member as well. A change to the disc's own bitmap must also drop the kept frames, and that path probably needs a look to confirm it goes through the same drop. After drawing a kept frame I also restore SourceOver, because the early return in the band lambda leaves the composition mode at Source.

For the test I'll make the disc a `CountingImage`. It should run a whole turn, then check that further frames leave `painted` unchanged and still match a full repaint. Then, after each kind of change (the label text, the back bitmap, the cover's opacity, the holder's opacity, the disc's own bitmap), the frame right after the change and the frame a turn later must both equal a full repaint.